When two users add a new record to the same data file at about the same time, one of the records can be lost. Both users begin the record as the same line, and the later save overwrites the earlier one. The location screen's save also rewrites the town file, so the two saves can interfere there as well. Both new records should survive, each on its own line. The town file should stay intact. After the save, each user's current record should point at the line that was actually written.

Today saveRecordLine calls replaceLine with cur_record, so a new record (new_record -1) is written at whatever line number was chosen when the record was begun. If another program appends a line in the meantime, our save replaces that line instead of adding after it. Nothing locks the file between reading it and replacing it, so two saves can also interleave. The fix has two parts. First, lock the data file from before it is read until the copy is in place. Second, for a new record, append after the last line of the file as it is at save time rather than at cur_record. rewriteLine can take an append flag and return the line number it wrote. saveRecordLine then sets cur_record to that line, raises record_count if needed, and clears new_record to 0.

The location screen saves both the town file and the data file. I add saveRecordAndTowns, which locks the town file first and then the data file, always in that order so that two saves cannot deadlock. Then it runs the town writer and saveRecordLine. saveRecordLine takes the data file lock again inside. I assume the runtime's FileLocks lets the same process nest a lock on the same path; that still needs a look. refuseRewrite has to run before the locks are taken, so a refused save writes nothing.

The test starts from a file holding record 1. It starts two saves of a new record, both at line 2, with the second one triggered mid-write. It should pin down that records 1, 2 and 3 all end up in the file, in that order. The first caller's cur_record should be 2 and the second's 3, with new_record back to 0. The town table should be unchanged.